When an edit typed into the export grid holds half of a surrogate pair, for example a paste cut in the middle of an emoji, the exported spreadsheet shows '?' and loses the letter after it. The lone half should arrive as the replacement character, with the surrounding letters intact.

Today putText walks the text with Cp1252::characterAt. Every character the code page does not hold is written as a numeric character reference of its code point. A lone surrogate comes back from characterAt as its own 16-bit value, so it is written as a reference to a surrogate code point. That names no character. The spreadsheet program reads it as '?' and swallows the following letter, which corrupts text the user typed. The fix is to check the character with QChar::isSurrogate once it is known to lie outside the code page, and swap it for QChar::ReplacementCharacter before the reference is formed. The reference then reads &#65533;. Dropping the half silently would hide the damage, so I'd rather keep a visible mark.

Real pairs are unaffected, because characterAt already joins them into one code point. A lone high half and a lone low half both have to be covered. The unit test should feed both halves into an edit and expect &#65533; for each, with the neighbouring letters kept. The spreadsheet round-trip test should add a second record whose edit holds a lone high half, and confirm that it reads back as U+FFFD with the letters around it whole.